Measuring or drawing a very tall text inside a bounded rectangle is slow on the Pango text backend. Layout time grows with the square of the number of paragraphs, so a text with tens of thousands of lines can take seconds, even when only a handful of lines fit. I want the work to depend on what can actually be shown. Size and truncation results must not change: the reported width and height for both wrapping and truncating line-break modes should be exactly what they would be for the same text cut after its visible lines.

Today `fitToBounds` receives a layout of the whole text. It sets the width and wrap mode, reads the line count, and takes the first line's height to work out how many lines fit. That means Pango lays out every paragraph before any of them is dropped, and that whole-text layout is where the time goes. Cutting lines after the layout is built saves nothing, so the text has to be shortened before Pango sees it.

My plan is to split the wrapping setup into its own helper and add a step that runs before the main layout. This step lays out only the first paragraph with the same width and wrap mode, and measures its first line's height. From that it derives how many lines fit: the floor of the height over the line height, with a small epsilon and a minimum of one. It then keeps that many paragraphs plus the start of the next one. Every paragraph takes at least one line, so the first N lines of the shortened text are the same as those of the full text. The extra paragraph keeps the truncating modes aware that more text follows, so they still truncate the last line. Measuring the line height the same way `fitToBounds` does keeps the two counts in agreement.

There are several edge cases. A text with no newline, or an infinite height, is laid out whole as before. A zero line height skips the cut. The paragraph search stops at the end of the text, so a short text comes back unchanged.

The test should pin down that the cut is invisible. I will build a text whose first paragraph is long enough to wrap at 100 points. I will assert that this paragraph's unbounded width is over 100, so the wrapping case is real. That paragraph is followed by enough short paragraphs to overflow eight lines. I will compare its bounded size against the same text with thousands of extra paragraphs, in both WordWrap and TruncateTail. Width and height should match exactly, and the height should be eight lines. While in the test file, I'll also tidy a couple of single-statement loops and ifs onto one line.